The solver test file also carries a test of how the team picks its thread count: one thread, batches while the CPUs are taken, batches with and without /proc, and a waiter that sleeps. That test has nothing to do with the solvers. It is the only reason this file pulls in threads and timed sleeps, and it couples solver test runs to timing-sensitive scheduler behaviour. The solver tests should cover only the solvers. The thread-choice behaviour should still be tested with the same expectations, but somewhere that belongs to that logic.

Right now the solver test file, next to tests like SolversRapidos.VarreduraAdiantadaDescartadaNaoDeixaExcecao, holds EscolhaDasThreads.UmaThreadENaoTestarComAsCpusTomadas. That test drives equipe::Escolha through batches with antes/depois. It fakes taken CPUs with equipe::simular_cpus_tomadas and a missing /proc with simular_sistema_sem_proc. It then checks the threads/divisor string seen in each batch: a test divisor of 8 or 32 depending on carga_do_sistema_visivel, 64 on the first batch, and a return to testing after 8 batches of 1/1. For the sleeping case it spawns a std::thread that sleeps 20 ms before publishing on an equipe::Contador. That case is why the file includes <thread> and <chrono>.

The problem is placement, not behaviour. The thread-choice logic is probably getting its own header, since another source file is now starting to include "escolha.hpp" next to "equipe.hpp". A test of that logic belongs with it, not in the solver suite. Leaving it here means every run of the fast-solver tests also runs a sleep-based scheduling scenario that can slow or disturb them.

So I take the whole test out of this file, and the <thread> and <chrono> includes with it. Nothing else here uses them: the remaining tests compare solver results and exception flags, and the range-partition test that follows only checks ranges. I am not changing the test's expectations or loosening them to quiet it. Those expectations are the contract of the choice heuristic and should move intact, including the loop over sem_proc false/true and the reset through simular_cpus_tomadas(-1) and simular_sistema_sem_proc(false) at the end.

I still need to check whether simular_sistema_sem_proc and carga_do_sistema_visivel are defined locally in this file or in a shared test helper. If they are local and nothing else here calls them, they should go with the test, or the build will warn about unused functions. The same goes for any include that only served Escolha. I also need to confirm that the new home links against the same simulation hooks in equipe.

Wherever the test lands, it should pin down the same things. A single-thread choice always reports 1/1. Under simulated load it stays at 1/1 for all 40 batches. Once the CPUs are freed, it tests 2 threads at the visible-load divisor and then settles on 2/1. Without /proc the test divisor is 32 rather than 8. A waiter that sleeps drops the choice to 1, and 2 threads are tried again after 8 batches. The test must also leave the simulation state reset so later tests are unaffected.